The base menu code is tangled with the edit pop-up and with every concrete menu kind. It knows how to build and delete the ordering pop-up and tells it directly when an item goes away. The base code should depend on none of them, so it can be built and tested on its own, while the edit pop-up keeps behaving as it does now.

Today MenuImpl includes EditMenu.h. MakeOrderingEditMenu builds the add/upper/lower/remove pop-up, DropItems deletes editMenu before Clear, and DestroyItem calls editMenu->Forget on each item that goes. Menuable has the same problem: it switches over IconMenu, CatalogMenu and ListMenu and casts to ButtonImpl. I want the dependency to point one way only. The edit pop-up should hook itself onto its target, and MenuImpl should only hold a generic callback. I'll add a std::function itemGoing that DestroyItem calls if it is set. EditMenu's constructor sets it to a lambda that calls Forget, and its destructor must reset it to nullptr first, or the target would call into a freed pop-up. The ordering factory moves into EditMenu as a static and gets the wx/intl include for _().

The kinds that have a pop-up take over deleting it. CatalogMenu gets a destructor that deletes editMenu, which runs before the base Clear. IconMenu deletes it, then calls Clear, all before the info panel is destroyed, so the order there is kept. Menuable will get its menus from an installed maker, and SaveMenu will walk items through OwnerAt. Tests should pin down three things: destroying a target item makes the pop-up let go of it, deleting the pop-up leaves itemGoing empty, and tearing down a menu with a pop-up does not touch freed memory.